Only the Smith grid renderer can work out a Smith chart's size index and chart radius from the grid settings today. Other graph code, such as the new mouse readout and trace cursor, needs the same mapping. They should get it from one shared place so that every part of the program agrees on it.

TSmithGrid::Size currently reads smith.chartAxis.maximum itself. A value from 0.0 through 2.0 inclusive is rounded with lround, and anything else falls back to 2. SmithChartRadius lives next to it in this renderer file and turns that index into 3.0, 1.0 or 0.35. Both answer questions about the settings, not about drawing, but code that only knows the settings cannot reach them without pulling in the renderer. I would rather not copy the rounding rule into a second place.

So I'm moving both helpers beside SmithGridSettings as SmithChartSize(settings) and SmithChartRadius(size), with their behaviour unchanged. Size() then just delegates. The Smith grid header includes the settings header, so existing callers of SmithChartRadius still compile. A test should pin the mapping: 0, 1 and 2 map straight through, 0.4 rounds to 0, 1.6 rounds to 2, and negative or above-2 values give 2, with radius 0.35.